Reading an old crossword file opens it a second time and re-parses its raw lines in a private helper, because the data-file class has no way to give all of a section's keys at once. The class itself should offer a whole-section read and a line count. The two parsers would then agree, and the file would be read only once.

At present TDataFile::ReadString finds a section by scanning for the first line that starts with "[section]". It then reads up to the first empty line, and a later header does not end the section. The crossword reader needs whole sections, so its SectionKeys helper copies those rules onto a vector it gets from a second LoadTextLines call. It also uses that vector's size to bound KeyIndex. That is a duplicate parse that can drift from TDataFile, plus an extra file read. I'll pull the bounds search into a private SectionLines returning [first, last). ReadString will use it, and so will a new public ReadSection. ReadSection skips lines without '=', uses emplace so the first line of a key wins, and expands {ReturnToken} the same way ReadString does. A LineCount accessor replaces lines.size() in the caller.

I can then drop SectionKeys and the LoadTextLines call from the crossword reader. The test should check several things. Every key ReadSection returns must match what ReadString gives for it. A line that follows the empty line must not be included. A header line with more text after the bracketed name must still match by prefix. A missing section must come back empty. LineCount must equal the number of lines in the file.